Setting up a solubility model by system type and then by component names, or the other way round, leaves it in a mixed state. A Henry's-law model set up for CO2 and then named CH4 dissolves CH4 from a CO2 vapour. A vapour model chosen after the names is left with no gas. The Duan-type models and Spivey's methane correlation accept a foreign gas by name and quietly use their own gas's parameters. Each of these set-ups should match the freshly built model it describes, or be refused with a message that names both gases. Tests should pin this down.

The configuration file already sets Henry's law and the Henry-Pitzer sets up again with another gas, one name after another. Nothing yet mixes the two ways of building a model. setSystemType clears the components and fills in its own gas. setGasModelType chose the vapour's gas from the system type through its own switch. Its default branch returned early, so a model given its components by name and then a vapour model had an empty vapour. Henry::read_remaining_component_data filled the vapour only while it was empty during add_components. A later setGasModelType lost that, and an earlier system type left its gas in the vapour.

The fixes go in the model files. There is one systemGasName lookup shared by setSystemType and setGasModelType, replacing the two switches that had drifted apart. setGasModelType now builds the vapour from the named dissolved gases when there is no system type. Henry::number_of_components drops systemType once components are given by name. A foreignGas refusal covers the one-gas models, and Spivey's partial volume returns NaN when its parameters are missing. I could patch each entry point separately, but one lookup and one rule for "named means no system type" keeps the set-up order from mattering.

In this file the yardstick for each check is a fresh model. solubilityAt computes the solubility at 323.15 K and 100 bar, with 1 mol/kg NaCl only when the model has NaCl among its components. It returns NaN when error or vapourError is set. sameSolubility treats two NaNs as equal, so a refusal on both sides counts as agreement. checkHenryTypeAndNames builds a model by type with SM_ClassicalSRK, renames it with the gas, and requires a one-component vapour holding that gas and the named model's solubility. It then returns to the type and requires the type's own gas as component 1 and the typed solubility. When the named gas is the type's own, it also selects SM_DMW1 and SM_SRK1 after the names and compares the result with the model built by type with that gas model.

The loops run Henry versions 0 to 2 and types up to SM_H2O_N2. They skip types without a gas and SM_H2O_HC_NaCl, whose vapour is the 15-gas hydrocarbon mixture and cannot match a single named CH4. Only gases that henry::hasCorrelation accepts for the version are used. The salt-free types get two components, so passing "NaCl" to add_components has to be harmless there. For HenPitSet, setting setVapourModel(1) before versus after the gases must give the same error and the same x[1].

checkForeignGasByName runs on every model that is not a Henry. It skips models whose system type has no gas, and treats "C1" as CH4. Naming a model's own gas must reproduce the fresh solubility. Naming any other gas must be refused at each of four points: at set-up, by the solubility (mg not positive), by the bubble pressure, and by the partial volume (NaN). Each refusal must set error 1, and the output gathered so far (the set-up's own, then the solubility's with what follows appended) must contain both the own gas and "not <gas>". The detail line cuts the message at 160 characters.

I still need to check that each one-gas model's bubble-pressure and isochore paths go through missingParameters or foreignGas. Otherwise the "naming both" check fails for reasons outside the set-up code. The new include of SpiveySolubility.h is probably needed for solubilityModels or the dynamic_cast filter. The header comment should also say that gases are now weighed by system type and then by names, and that one-system models get foreign gases by name.